DS_GETNEWOPENUMBER trusts the Supervisor level read at login. If another station then demotes, blocks, regroups or deletes that user, the session can still draw an operator number. It should answer 0 and draw nothing, like the other user-changing members.

Today the exported DS_GETNEWOPENUMBER runs inside member with a fallback of 0. It asks supervisorArea(), probably the area of the session's Supervisor login, and only uses the result as a yes/no gate. It then calls security::DS_GETNEWOPENUMBER() with no area. The security layer therefore cannot re-check against the store whether that user is still the area's Supervisor. Doing that check in the wrapper before the call would leave a gap before the draw's transaction. So I keep the area in a local and pass it through. The security function, which I still need to change, can then ask the store inside the transaction, as convention 8 describes. A zero area still answers 0 without calling.

While I'm here, I pin the result codes in gardix.h (DS_NOT_ALLOWED, DS_NO_NUMBER_LEFT, DS_LAST_SUPERVISOR, DS_UNKNOWN_USER_GROUP) to the security constants with a static_assert, so they cannot drift apart. A test should demote the boss from a second station, then expect DS_GETNEWOPENUMBER to return 0. It should also check that the stored operators and access records are unchanged.